When a lock folder sits on a removed medium or a failing network share, some errno values it returns are not treated as an unreachable folder. The lock then waits out its whole timeout instead of giving up after a look or two. Those errors should count as unreachable.

Today errorFromErrno maps a fixed set of errno values to FileError::Unreachable: ENOTCONN, EIO, ESTALE, the host and network down or unreachable codes, ETIMEDOUT, ECONNABORTED, ECONNRESET and ENOLINK. Every other code that no other case maps, such as EEXIST to AlreadyExists, falls into the default branch. That leaves out codes a folder returns when its medium is gone (ENOMEDIUM) or its server path fails (EREMOTEIO, ENETRESET, ENONET, ECONNREFUSED, ESHUTDOWN, EPROTO, ECOMM). Each of these means the folder does not answer at all, whatever file is asked for. So I am adding them to the same group. I am not adding a separate error kind, because callers already act on Unreachable by stopping early. I also want a short comment on why the group exists, so later additions fit its meaning. Codes for a single missing file or a permission problem must stay out of the group.

The existing test AFolderThatDoesNotAnswerIsUnreachableAfterALookOrTwo loops over errno values and checks for an early Unreachable. I am extending its list with ENOMEDIUM, EREMOTEIO, ECONNREFUSED, ESHUTDOWN, EPROTO and ECOMM. ENETRESET and ENONET still need to be added to that list if I want them pinned down too.